The fuzz harness runs the program's modes in-process, one input after another. Today, before and after each run, it sweeps away whatever gzip streams a failed run left open. That hides the case where a mode leaks a file on some exit path. In a real run the process would end there, but in the harness it keeps going. I want the harness to stop hiding such leaks. After each run, the runtime's own state should still be reset. Any descriptor the run opened and never closed should be reported, naming the descriptor and what it leads to, and the fuzzer should fail loudly.

Right now runConfined calls resetProcessState on both sides of the body. That function calls discardOpenGzStreams and then resetRuntimeState. The harness comment says the failure path's last step throws back to the harness. That unwind goes through the modes' frames, and those frames are supposed to close what they opened. So the gzip sweep covers for mode code that forgets to close on some path. Because of the sweep, a leak there never shows up as a fuzzing finding. I'd rather keep resetRuntimeState, since the runtime legitimately holds process-wide state, including files a failure left open among it. The blanket gzip discard goes away, along with the gzstream include and the resetProcessState wrapper.

To catch leaks, I take a snapshot of the process's open descriptors before the run. I read /proc/self/fd into a map from fd to readlink target, skipping dot entries and the directory's own fd from dirfd. After the run and resetRuntimeState, I snapshot again. Any fd that is not in the "before" set and is not the caller descriptor gets printed to stderr with its target. If there is at least one, the harness aborts. Keying on fd numbers rather than counting is deliberate, because the message can then name the culprit. The caller fd is opened after the "before" snapshot, so it has to be excluded by hand. The check runs before fchdir back, which doesn't matter for descriptors. If opendir fails, the map is simply empty. A readlink failure leaves an empty target string.

The header comment needs updating in two places. It should say that the runtime's state is what gets reset and that the unwind closes the modes' files. It should also document that runConfined aborts on a leaked descriptor. One more thing needs a look: whether any mode or gzstream code now relied on discardOpenGzStreams being called here. That is probably where the first leaks will surface. A test should pin down two things. A body that opens a file and returns without closing it must abort. A body that ends through the failure path after opening and closing files cleanly, with the frames unwinding, must not.